Stored Access queries that use the & concatenation operator need an honest translation into the engine's dialect. & matches the engine's || exactly only when the operands are text or whole numbers. Other column types, for example floating-point, dates or booleans, can render differently. Such queries should translate only when the operand types make the result identical. Otherwise they should be refused with a reason, so they never quietly return different text.

Today TranslateAccessQuery takes the Access SQL and either fills Result with the engine's SQL or returns false with a Reason. The contract is that every construct used has an exact equal in the engine. The & operator breaks that contract, because its exactness depends on operand types the translator cannot see from the text alone. Text literals are safe, but a column might be declared REAL or DATETIME, and & would format those differently from ||. I could refuse & outright, but that would reject many harmless queries. So I am adding an optional TypeCheck out-parameter. When & joins anything other than text literals, the translator writes into it a SELECT of those operands over the query's sources. The caller then runs that SELECT and checks each result column's decltype with a new JoinsExactly predicate, which accepts text and whole-number types.

Because TypeCheck defaults to nullptr, existing callers keep compiling. Those callers get refusal for such queries, since they cannot verify the types. Call sites that can check probably need updating to pass TypeCheck and apply JoinsExactly. Tests should pin down several cases. A query using & only over text literals translates with no TypeCheck. A column operand without TypeCheck is refused with a reason. A column operand with TypeCheck produces the expected SELECT. JoinsExactly should accept declared text and integer types and reject real, date and empty decltypes. How JoinsExactly treats a null pointer and case differences in the type name still needs deciding.